The page-mark test for the tickets file only checks where the first 'p' falls in a helper's numbered output and the tail of a 101-ticket file. It never drives the real writer, so it misses the exact page boundaries, whether a ticket that is filtered out still counts toward a page, and what happens once the output is longer than the writer's buffer. The test should pin the writer's exact bytes in each of these cases.

Today the test builds strings with NumberedTickets(100) and NumberedTickets(101). It asserts that the only 'p' in the hundred-ticket string is its last byte, and that the 101-ticket string ends in "p0k1k0k1ktwp". That pins the rule loosely, but through test data rather than through TicketsWriter. So a writer that placed marks differently, counted filtered-out tickets differently, or lost bytes when its buffer goes to the file in pieces could still pass.

I want to write real files with TicketsWriter in a TempDir, commit them, read the bytes back and compare whole strings. Each kept ticket {7} becomes "7ktw". A ticket added with false, {10, 0, 3}, comes out as "10k0k3kyw", so the 'y' probably marks it as filtered out, and it still counts toward the page.

The cases I want to pin are these. A single ticket gets its closing partial-page 'p'. 99 kept plus one filtered ticket end exactly on the hundredth with a single 'p'. Exactly 100 and exactly 200 tickets must not get an extra trailing 'p'. 100 kept plus one filtered ticket give a mark after the hundredth and another after the partial page. Finally, 20000 tickets make 200 full pages, which should push the output past the buffer. Small lambdas for repeating a page and for writing a file keep the expected strings readable. The file needs the TicketsWriter header included.